Several test files save, override and restore environment variables by hand, each in its own way. In the localization tests, a private helper sets LANGUAGE and LANG, clears LC_ALL and LC_MESSAGES, and reloads the language table. Other tests repeat near-identical code for TZ, LANG, HOME, the XDG folders and a crash-child variable, and some of them do not restore an earlier value. I want one shared, reliable way to do this. The localization tests should use it and behave exactly as they do now.

Today ScopedLanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG with getenv and stores each as an optional string. It then unsets all four, sets LANGUAGE and LANG only when their arguments are non-null, and calls reloadLocalizationTable. Its destructor sets back each saved value, or unsets it when there was none, and reloads again. Other test files carry the same pattern with small differences. For example, runCrashingChild unsets its variable afterwards instead of restoring any earlier value. I plan to put this logic in one shared RAII helper under support. It takes a list of names paired with optional values, where an empty value means "unset". It also takes an optional hook, which I expect runs after applying and again after restoring, so that tzset and the table reload stay correct.

In this file, ScopedLanguage becomes a thin subclass that lists the four variables and passes reloadLocalizationTable as the hook. One edge case needs care. Both language and lang may be null, and building a std::string from a null pointer is undefined. So I map each pointer through a small valueOrNone function, which turns null into nullopt and keeps "unset" meaning unset. The callers stay as they are. The existing localization tests should pass unchanged. A test of the helper should check that values which were set and values which were absent both come back exactly, and that the hook fires on both sides.